The length sweep picks the wrong wall. Today its recommended length is just the shortest one whose p-y run closes, optionally within a top-deflection limit. A length that closes can still fail the design verdict on limit-equilibrium embedment, deflection, bending moment or tieback force, and it is still recommended. The recommendation should be the shortest length that passes every check of the verdict. Each case should say which checks it fails, and those checks should survive the results CSV. The verdict text should also tell "nothing closed" apart from "nothing passed".

The sweep range a window offers should start below the job's deepest excavation.

Today `JudgeSweep` walks the cases and takes the first one that is usable: `Outcome` is `Closed` and `HasResults` is set. If a `maxDeflection` is given, the case's top deflection must also be within it. Nothing else counts. The verdict the design tool builds at each length never reaches the sweep, so a 20 ft wall that closes but lacks embedment by limit equilibrium gets recommended. The root cause is that `TCaseResult` holds no verdict at all. I plan to give it a list of checks, each with name, state, utilisation and note, filled from the verdict with `VerdictOf` and the project's design criteria. Probably all I need is a small copier from `TVerdict`.

I could bolt more conditions onto the loop inside `JudgeSweep`. I would rather have one function, `CaseFailures`, that returns the names of the failed checks in the verdict's order. `JudgeSweep` then takes the first case whose failures are empty, and the report and the tests can say why each rejected length fails.

The rule for that list has edge cases:
- A check that is not checked (no limit set) does not hold a length back. Only the Fail state counts.
- A run that did not close fails "p-y analysis closes" whatever its checks say. If the verdict already failed that check, it must not be named twice.
- A case with no verdict, because the criteria could not be read, is judged by its run alone. That keeps older sweeps working.
- The tool's own top-deflection limit is added as "Top deflection", but only when the case has results.

The critical-length logic stays as it is. It still walks up from the longest wall against the tolerance and plays no part in the recommendation.

The verdict text needs to distinguish two failures. "No length closes" and "No length passes every check" are different messages, so the verdict struct gains an `AnyClosed` flag set while scanning. When some length passes, the text should say it is the shortest that passes every check, plus the deflection limit if one is set.

The results CSV gains a Checks column, and reading back has to reproduce the checks exactly. Notes may hold commas, pipes, quotes, backslashes and newlines. Utilisation values like one third must come back equal, not just close. A case without checks must read back with an empty list. The existing damaged-line test needs the extra header field and the extra trailing empty field. Its error message should be unchanged, since the bad value is still on line 3.

Separately, the window's default sweep starts at lengths that end above or at the excavation. Those walls hold nothing, or have no soil in front. `DefaultSweep` should start at least one step below the deepest excavation, rounded up to a whole number of increments. The step should also be whole increments, and the range should run at least a step past the start. The deepest excavation is found across stages, so that helper must leave `CurrentStage` and `Modified` as it found them.

The tests should pin down:
- A parameterised table over `JudgeSweep` and `CaseFailures`: embedment holding back closed lengths, each check counting, a failed run, closure named once, the tool's deflection limit, no length passing, and no verdict.
- The verdict-text prefixes.
- The CSV round trip with awkward notes.
- For each example job, that the default range starts below the known excavation and that `SweepLengths` and `IncrementsForLength` accept it.